The linker's per-input walks in the section-building steps are slow on large links. Each walk goes over thousands of small input objects, and at every input it stalls on memory: first for the input's record, then for the tables that record points to, which have long been evicted from the cache. The loops that number output sections, gather raw data and collect line info should stop waiting on each input in turn. This matters because link time grows with the number of inputs.

Today buildOutputScnNum, buildOutputRawData and buildOutputLineInfo each do a plain range-for (or indexed for) over cCoff. At each Coff they touch cScnNum, and depending on the loop also cRawData, cFileName or cLineInfo. Nothing asks for the next inputs early, so every iteration pays the full miss for the record and then a second miss for what the record points at. The prefetch helper now takes any number of Coff member pointers and prefetches the record fields some inputs ahead and the start of each pointed-to container a little less far ahead. So I can call it once per iteration, naming exactly the members the body reads, instead of calling it once per member.

To call it I need the index, so the range-for loops become indexed loops that bind coff to cCoff[c] and keep the same body. The line-info loop is already indexed. I list only the members each body actually reads, because prefetching unused members just wastes bandwidth. The helper checks bounds itself, so the final iterations need no special case. I also need to include the prefetch header. The same treatment applies in the placement and attribute passes. Prefetching has no visible effect on results, so a test should pin down that the output sections, raw data and line info are unchanged. Any speedup would have to be measured on a large link, not asserted by a test.